The addon never exposes the mapping functions to JavaScript. ReadMapConfig, WriteMapConfig, ReadEvents, ResetDefaultEvents, StartMapping, EndMapping, DefaultSettingUp and CB_Read exist only as commented-out placeholders in the registration table. The UI therefore cannot load or save mapping configurations, drive mapping, or read the mapper log. All of these should be callable under those names.

This header is the shared list of the addon's global objects and event channels. It declares TheMapLink, TheHid, TheCls and the others, plus the channels, including MapperLogChannel. It has nothing for a mapping-configuration store. The new JavaScript-facing code, the ReadMapConfig/WriteMapConfig converters and the mapping-control functions, needs one shared MapConfig instance. So I add an extern declaration of TheMapConfig here, next to TheHid, and include MapConfig.h. The definition goes in the globals source as NewMapConfig(), placed between TheHid and TheFactoryTest.

MapperLogChannel's definition moves out of the globals file into its own source file, which also holds the CB_Read registrar. I keep the extern and note its new home in a comment. That way code that posts to the channel still links, and the channel sits beside the function that registers it.

Globals are built in definition order within one translation unit. Keeping TheMapConfig among its siblings keeps that order predictable. A test should check that every newly registered function name resolves from JavaScript. It should also check that ReadMapConfig after WriteMapConfig gives back the same fields.